Callers of the engine, such as the UI panels, cannot ask whether a model file in the models folder is compatible, and cannot reset architectures that earlier failed so those files get retried. The GPU panel also has no single source for the card, the effective GPU layers and the default model's layer and expert counts. These should be offered through the engine.

Right now the engine header exposes roles, generation, away mode and model listing. It offers nothing for compatibility checks or GPU placement, so a panel that wants them would have to reach into runtime pieces itself. The compatibility cache lives on options_, and the GGUF header readers and hardware helpers live in runtime. I want the engine to be the one place these are joined. check_model resolves the name with find_model_file and returns nullopt when no such file exists. Otherwise it probes the cache using the file's architecture and returns the compat record as json. forget_learned_failures simply delegates to the cache.

For the GPU panel I return a plain GpuPlacement struct instead of json, and the header needs <cstdint> for the int64 fields. Several edge cases need handling. The layer and expert counts stay 0 when no model is loaded or its file is missing, and gpu_layers_effective can be -1, meaning all layers. The hardware header's zero-argument effective_gpu_layers is going away, so I call the overload with the stored "gpu_layers" value and options_.edition directly. Any other callers of the old overload still need a look. Tests should pin down the nullopt for a missing name and the zeroed shape when no model is loaded.